Writing the channel-description dump spends too long on de-duplicating property names. Every record's name is looked up in a general-purpose name index before it is written, and with large lists this costs a memory miss per record, first on the record and then on the index. The dump should produce the same output, with the first record of each property still winning, but run faster on large lists.

Today dump_chan_desr reserves an xrq5_name_index keyed on prop_name (strnlen-bounded) and calls insert for each record, skipping a record when the name is already present. Each step waits on the record itself, on its strings, and on the index, so it is probably bound by cache misses rather than by computation. I want a small open-addressing table in the output header. Each slot holds a 64-bit key and a pointer into the caller's record, and the name is never copied. The key is the name hash with the length packed into its low 16 bits, and the slot index comes from the bits above those. A lookup then reads one slot and compares the bytes only when the keys match. Because the key is separate from insert, the caller can compute keys and prefetch slots ahead, which the existing index does not allow.

Sizing starts at 64 and goes to at least twice the expected count, so the table stays at most half full. It doubles when inserting would pass half full, which keeps linear probing bounded. The len < 65535 limit is fine because prop_name is a fixed-size array. The loop in the writer prefetches records four ahead and slots two ahead, and it keeps the keys in a four-entry ring. A test should check that duplicates are dropped with the first kept, that equal hashes with different bytes are both kept, that growth keeps earlier entries, and that lists of 0, 1 and 2 records are handled.